The financial-state report window over the report's conditions carries its own copy of a lot of window machinery: the grid setup, the "Печат / Търси / Търси..." toolbar, the print header, the record count on a worker thread with its fallback to the desk's own connection, the progress gauge while rows are computed, and the filling of the grid with its footer count. The other report over the same conditions needs the very same pieces. Duplicated, they drift apart, and a fix to one misses the other. I want both reports to share one behaviour, with nothing visible to the user changing.

Today TfrmRentReportExF builds everything itself. Its constructor tries to make a TGetRecordCount_Thread on MainDatabaseParams, connects its RecCountError to an error box, and on fb::Error marks the worker as not answering. CountContracts binds FLT1..FLTn from the conditions' values, paints the counting circle, waits with a time-out, and if the worker does not answer it stops asking it, because a late answer would be taken for the next count's. It then falls back to the file-local CountInDesk on a fresh ReadCommitted transaction. Build opens FGauge, steps it every count/200 contracts with processEvents excluding user input, hides it through a local destructor struct, and afterwards sets the rows, writes the row count into the DATE_OK footer and selects the first row. The grid, the toolbar actions and the PrintOptions are also configured inline.

The need comes from the second report over the same conditions, which probably holds a near-identical copy of all this. The shared module for contract windows already hosts the counting circle, the "Помощни" menu and PrintGridRows, so that is where these pieces belong. Its header comment should say that for the two reports over conditions it now also supplies the grid and toolbar, the count on a worker and the gauge.

I am not putting this into a base window class. The module works as a set of free helpers that each window composes, and the windows differ in texts and row feeds. So I keep free functions for the stateless parts: a grid maker taking the columns, a toolbar helper returning the three actions in a small struct, and a print-options builder taking the title and description. The stateful parts become small RAII classes. A counter object owns the worker and the "answers" flag. It is constructed with the window as the QObject that receives the error connection, and its count takes the conditions, the time-out and a callback for the circle, so it needs no knowledge of the window's label. A gauge object takes the count, steps on each contract and hides in its destructor, which keeps the hide even when BuildReportRows throws. The grid-filling step with the footer count and first-row selection goes into one shared function as well.

Ownership needs care. The counter is a member initialised with this after tr_, and it holds a unique_ptr to a type that is only forward-declared in the header, so its destructor must be defined out of line. Copying should be deleted for both classes. The in-desk count moves into an anonymous namespace next to the counter. This window then no longer needs basedbtr.h, and the shared module takes over that include along with datam, the fb headers, QApplication, QDate and QProgressBar.

Edge cases need to stay the same. A count of zero must still give a gauge maximum of at least 1 and a step interval of at least 1. A worker that cannot be built must still lead straight to the desk's connection. After a time-out the worker must not be asked again. The circle must be turned off after each wait. The gauge must be hidden after an exception. The print second line keeps "Филтър: " plus the description and today's date in dd.MM.yyyy.

Tests should pin down that the counter falls back to the desk count when the worker is missing or times out, and stays on the desk afterwards. They should check that the counting callback is called true and then false around a worker count, that the footer under DATE_OK shows the row count with row 0 current, and that the gauge is hidden when row building throws. The second report should then be moved onto the same helpers, which still needs a look.